When a timer tick fails and no handler catches the failure, the program shows its error report. But while that report is open, ticks keep coming. One that fails again puts a second report on top of the first. The user should see exactly one report, and the program should then end with the failure number.

Today dispatchTick runs the matching timer's handler inside a try block. If a PlatformFailure escapes, it calls reportUncaughtFailure and then ExitProcess with the failure number. The report presumably runs its own modal message loop. That loop keeps dispatching WM_TIMER to our window, so the window procedure calls dispatchTick again. A condition that persists, such as the working folder being gone for the existence test, fails again and nests a second report inside the first.

My fix is to destroy the window before reporting. Its timers die with it, so the report's loop has nothing left to dispatch. std::exchange clears window_ at the same time, so no later code uses a dead handle. Killing each timer one by one would also work, but destroying the window is simpler and stops any other message to it as well. I still need to check that nothing in the destroy path touches timers_ in a bad way.

The test should delete the working folder while the program runs. It should then check that the box text begins "failure 53 (file not found)", that at most one box appears over a watch period, and that pressing OK ends the program with exit code 53. For this the probe has to be able to run in a folder other than the scratch folder, with its log kept in the scratch folder.